When the disk is full, the game's autosave fails at every turn of a round, both the person's and the computer's. The person should be told of it once each round: not once per failed save, and not only the first time and then never again. This behaviour is not pinned down beyond the first save of a new game. Without that, a fix could nag the person or go quiet about a disk that stays full.

The existing MapFlow test ANewGameThatCannotBeSavedSaysSoAndGoesOn covers only the first save of a new game with RefuseFileWrites(true). Nothing checks what happens over later rounds. There, both the person's and the computer's turns try to autosave and both fail. I still need to check how the "could not be saved" message is raised per attempt, and whether a round's second failure is held back. The cheapest way to fix the wanted outcome is a flow test that drives a real game, rather than a unit test of the save call. That way it exercises RunGame and the modal loop the person sees.

The test selects slot 4 and starts a game with Options(1), refusing writes. Its before-hook records Game().turn whenever the top message contains "could not be saved". It records this before AnswerTopWindow dismisses anything, so no message is missed. The hook issues a turn command only when humanTurnActive and kMapUiHumanTurn are set, and at most once per turn, tracked through lastTurnPlayed. It ends turns 1 to 3 and leaves at turn 4. The test expects RunGame(0) to return 1, the last turn played to be 4, and the told turns to be exactly 1, 2, 3, 4. A duplicate or a gap in that list fails it. Finally the hook is cleared and file writes are allowed again, so later tests are not affected.